After a stock count difference is booked, the user is not told the outcome in a way that names the documents. The user needs to see which count-surplus (T) and count-shortage (Z) slip numbers were created, or be told plainly that no slip was made, so they can find them.

Right now SayimFarkiFisleriOlustur returns a SayimFisleri that carries fazlaFisi and eksikFisi. The caller is left to turn those into text. I want one helper that builds the message from that struct so every caller reports it the same way. A number above zero means that slip exists. Each number prints as a whole number through QString::number with 'f' and 0 decimals, since the numbers are doubles. If neither slip exists, because there was no surplus and no shortage, the message has to say that no count difference slip was created and must not show an empty list. When there are slips, a heading line comes first and then one line per slip.

I keep this as a free function that returns a QString and does not show a dialog itself. That way it can be tested without the UI, and the messages layer decides how to display it. The callers that currently format their own text probably need to switch to it, and those still need a look. A test should cover four cases: both slips, only T, only Z, and neither. It should also check that the slip numbers appear with no decimals.